When a host sets a whole-number parameter, such as an oscillator type, octave, transpose or cents, to a fraction, the plug-in drops the fraction. So 3.7 plays as 3, and 6.99995 from automation plays as 6. The host shows these values rounded to the nearest whole number. The plug-in should play and save that same shown value, in the Audio Unit and in LV2 alike.

Today a fractional value that reaches a whole-number parameter is cut toward zero. That is what the Audio Unit test pins: SetParameter with 3.7 for Osc1 Type reads back 3, and the saved state holds 3. The LV2 path does the same, giving Octave 1.5 → 1 and -1.5 → -1. The host, though, rounds to the nearest when it displays the value, so the user sees 4 while the plug-in plays 3. Automation that lands a hair below a whole number, like 6.99995, plays one step low. The cure is to send each incoming host value through the parameter's own display rule, AsShownByHost, before it is applied. I do this in the LV2 PushChangedControls path and in the LV2 UI port path. The Audio Unit SetParameter and FastDispatch setters probably need the same treatment, and that code still needs a look.

Restored states must keep the rule the stored sounds were made by, so state restore stays as it is. Negative values need care. -1.00003 must become -1, -1.6 must become -2, and -1.5 through the fast setter becomes -1, so the tests should pin exactly those results. In the Audio Unit test I change 3.7 to expect 4, both from GetParameter and in the saved state values.